The simulated-air test fixtures each bring a world up and tear it down with their own copy of the same code. That code covers the root check, running the board's world up and world down commands, trimming the printed directory and verifying cleanup. They also carry their own file readers and polling loops. The copies have already drifted: one fixture checks for leftover network namespaces after teardown and the other does not. I want one shared way to start and stop a world, so every fixture gets the same preconditions and the same cleanup checks.

Right now the Air fixture's SetUp asserts euid 0 and builds the path to hdext-board from build_dir(). It runs "world up" with --rx 1 and --owner set to its pid, strips trailing newlines from the output, and asserts that world.conf exists. TearDown clears the units, runs "world down", and expects the directory to be gone and no "hdx-<name>-" entry in "ip netns list". The Kit fixture repeats almost all of this for its rx list. It has its own popen-based capture, but it skips the netns check. Both files also define read_file and a wait_until hang guard, with different periods.

I'll move bring-up and teardown into a shared world helper in the test support directory. Each fixture then holds one member, calls up with a name and a receiver count, and calls down. The existing members name, board and dir are filled from that member, so the test bodies that use them don't change. Air keeps its thin capture wrapper over capture_output, and Kit calls capture_output directly. Air's local wait_until goes away in favour of a shared one that takes a polling period, and Kit's local wait_until keeps its 100 ms cadence by passing that period explicitly.

The shared down still needs a look to confirm it does the strongest form of each check, including the netns one, so that Air loses nothing. The root assertion must still stop SetUp when it fails. A world that failed to come up should not be torn down carelessly. Tests should still show the world directory and the namespaces gone after every fixture run.